Telling a reader that went away (a broken pipe) apart from other write failures currently relies on comparing the error's message text with the messages the broken-pipe codes would produce. That is fragile: any change to the wording or formatting breaks it. The check should rest on the actual system error code behind the failed write.

Right now, IsBrokenPipe for an exception first checks that it is an EWriteError. It then builds WriteError(code) for the entries in BrokenPipeCodes() in turn and compares what() strings, stopping at the first match. The exception keeps only the message and context, never the code, so the text is the only signal left. It works only while StreamMessage's formatting stays stable and what() carries nothing extra. I also need to look at how the context passed by the target overload affects what(). That could already cause a mismatch.

The cleaner fix is to store the system error in EWriteError itself. I'll give it an int that defaults to 0 when the system gave no reason, plus a systemError() accessor. Both WriteError overloads then pass their code through. After that, the exception overload can just forward systemError() to the existing int IsBrokenPipe, so both overloads share one list. A zero code never matches, presumably. Any other place that builds EWriteError directly still needs a look, because it would carry 0. A test should cover a broken-pipe code with and without a target, a different code such as a full disk, and a non-write exception.